Every puzzle generated from the same seed word and position comes out the same. Each turn the generator always takes the first crossing word in list order that fits. As a result, boards that start from different seeds still tend to be filled with the same early-in-list words.

I want an optional varied mode. In that mode, each turn picks uniformly among all the words that fit. The pick comes from a random source the caller can supply, so a generation can be reproduced. The existing first-fit behaviour stays the default and unchanged. Both modes must agree on whether a word fits and on its length.

Today `fit_word` measures the span through the crossing cell and then calls `first_fitting_word(list, index)`. If nothing fits, it shortens the length. That function returns the earliest word in list order that holds the letters already on the board and is not already used. So the whole generation is a pure function of the seed placement and the lists. The only draw is the seed itself. That is the reason boards look alike: the same head of each list keeps winning.

I will keep the fitting rule exactly as it is and change only the selection. `SeedPlacement` gains a word choice, defaulting to classic, so every existing caller behaves as before. `place_seed` and `resume` take an optional `Random*`. In varied mode, `fit_word` calls a new `drawn_fitting_word` instead of `first_fitting_word`. Because the set of fitting words is identical in both modes, the length-shortening loop and the blocking fallback also behave identically. On the same board, both modes either fit a word of the same length or block the same cell. I want to state that in the header.

The obvious way to do this is to collect every fitting word by reading the whole list and then draw one. That works as a fallback when there is no index, or when the index is not built from this list or has a different length. But it is slow on long lists. When the index is valid, I would rather intersect its per-letter entry sets for the letters already in the span and remove the entries of used words. For that I keep per-length used-entry sets (`m_used_entries`), tagged with the serial of the index they belong to. They get rebuilt from `m_used` when the serial no longer matches. `start_choosing` clears them at the start of each generation, except that it resets the serial for the seed's length, since the seed is already used. The working intersection lives in `m_fitting`, so it is not reallocated every turn.

The indexed path needs the same bounds checks the reading path makes. If the span runs off the board (start < 1 or end > kGridSize), or a lettered cell sits just before or after it, then nothing fits. Only turns with more than one candidate should consume a number from the source, so that a draw is spent only where there is a real choice. If varied is requested without a source, the generator falls back to its own `Random` seeded with 0, so it stays deterministic. That member is also why I delete copying. Otherwise `m_choices` could point into another instance's `m_own_choices`, and a caller-supplied source must outlive the generation.

`resume` passes a seed length of 0 to `start_choosing`, because the used record is empty there. The word index needs new queries, to count, select and intersect entries holding given letters. Those belong in its own file, with tests that compare them against a plain scan of the list, including lists of 63, 64 and 65 words for the word-boundary cases.

The generator tests should pin down three things. First, with several fitting and several near-miss words, varied mode over many seeds picks only the fitting ones, roughly uniformly. This must hold both with and without an index. Second, the same source seed gives the same word. Third, classic mode still returns the first word in list order regardless of the source.